Several DLL-level test files each carry their own copy of the same boilerplate: loading the Lumora module, finding and calling its ReaperPluginEntry through the simulated host, fetching the registered API_Lumora_AbrirPainel pointer, simulating a click on the panel, and tearing the panel, its window class and the module down again. They also repeat the literal panel class name. The copies have already started to drift, for example in whether messages are pumped before the class is unregistered. One shared way to do these steps is wanted, so that every test loads, clicks and unloads the same way.

In this fixture, Carregar calls LoadLibraryA on LUMORA_DLL, looks up ReaperPluginEntry through a local Entrada typedef, asserts that the host call returns 1, and then casts the value from host_.Registered("API_Lumora_AbrirPainel") into abrir_. Descarregar destroys every "LumoraPainelClass" window, pumps messages with BombearMensagens, unregisters the class and frees the library. Clicar sends a mouse move, a button down and a button up, with an UpdateWindow call after the move and after the button up. The slicer test and the panel test have nearly the same code. The plain DLL test also unregisters and frees, but without pumping, so the teardowns already differ.

I'll put these steps into a shared test-support header. It will offer CarregarModulo(host, modulo), AbrirPainelRegistrado(host), DescarregarModulo(modulo), ClicarNoPainel(painel, x, y), an EntradaModulo type with an EntradaDe lookup, and a kClassePainel constant. CarregarModulo reports failures with gtest assertions. Because of that, the callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would let the test go on with a null module. The slicer test will start with modulo set to nullptr so it can be passed by reference. I'm keeping Clicar as a one-line static wrapper here, so the many existing call sites in this file stay as they are. I'm also keeping Descarregar's reset of modulo_ to nullptr, because the fixture loads and unloads more than once per test. The reload cases depend on every panel window being gone before the class is unregistered, and on the class being unregistered before the DLL is freed. DescarregarModulo has to keep that order, and it should probably pump messages as the old code here did.

Other files need the same treatment. The panel fixture and the window test create an owner window by hand and count panels with EnumThreadWindows. Those can move to CriarJanelaHost and JanelasDaThread in a shared windows helper. The DllTest keeps its own LoadLibraryA call, because it calls the entry point with bad arguments, but it will use EntradaDe. No behaviour of the module changes. The existing tests, which reload the module across folders with accented names, reopen the panel and click through the slicer, should pass unchanged. That would show the shared helpers load, click and unload the way the old copies did.